When a grid is saved with the backup option on and the target file does not exist yet, the backup copy cannot succeed. That failure must not stop the save or show a message box, and the grid must still be written. Scripts that check the last error afterward should see that the backup copy failed. When the backup works, or no backup is asked for, the error that was set before the command should still be there. Save As HTML with a backup should behave the same way. I have not yet checked how the code behaves today.

The grid save command takes a backup flag. When it is set, the save probably copies the existing file to a ".bak" name before it writes. For a brand-new file there is nothing to copy, so the copy fails. I need to look at how the save code handles that failure now. It might abort the save, raise a box, or overwrite or reset the error code. Any of those would break scripts that read infoerror(1) after saving. The behaviour I want is this. A backup copy that fails does not stop the save and stays the last error. If the backup succeeds or is not requested, the error set before the command is left in place.

The save probably goes through a copy helper that sets the error code. So the fix is probably to let the copy failure stand as the last error rather than treating it as fatal. When no copy failure happens, the error that was there before the command should be back afterward. The HTML save path likely uses the same backup step, so it needs the same treatment. I should check that it does not handle the failure separately.

The test should cover three cases in a loop, each with its own file. The first is a backup of a missing file: the error becomes 13 and no ".bak" file exists. The second is a backup of an existing file: a ".bak" file appears and the error stays 7. The third is no backup: the error stays 7. Each case seeds error 7 with yyseterror first. Each also checks that the result is 1, that the written file starts with an empty first cell, and that no boxes appeared. A final case drives the Save As HTML dialog to a new page with the backup flag on. It expects error 13 and a table in the output.